The editor's setup dialogs each open their own message boxes, colour pickers, file pickers and folder pickers. For tests, each dialog exposes its own overridable function members (pickColor, pickIcon, pickFolder, message), and parents have to wire a child's message hook back to their own. This differs from dialog to dialog, is easy to forget, and makes tests stub every dialog separately. I want the game-setup dialog, and its siblings, to ask the user through one shared, injectable source of answers. Production then shows the usual native boxes, and tests can script answers and record what was shown.

Right now Tgamesetup sets two std::function members in its constructor. pickColor wraps QColorDialog::getColor, and pickIcon wraps QFileDialog::getOpenFileName, using caption msg(277) and the filter "Symbol (*.ico)". It also calls a message(this, QMessageBox::Icon, caption, text) helper in several places: the silent-delete checkbox hint, the CoinInfo hint in checkBox5Click, the validation failure in button1Click, and the high-resolution hint when the screen is 1024 wide or less. A test has to overwrite these members after construction. The members themselves are probably declared in the header. Sibling dialogs such as TForm16, Tcommandlist and Ttexteingabe each have their own variants. TForm16 and Tcommandlist even forward Ttexteingabe's message hook to their own by hand. That is the real smell: every dialog reinvents the same seam.

I'll introduce one Asker interface in the project layer and pass it by reference into each dialog's constructor, placed before the parent pointer. Tgamesetup stores it as m_asker, next to m_session and m_catalog. Each call site then asks it directly. Colour buttons call m_asker.colour(this, QString(), current colour). The icon button calls m_asker.openFile, keeping the same caption and ico filter. Informational notes call m_asker.information, and the validation failure calls m_asker.error with msg(366). With that in place, the QColorDialog and QFileDialog includes can go.

I prefer constructor injection to keeping the per-dialog std::function hooks. A hook is assigned after construction, so anything the constructor itself asks would hit the real dialog. A hook also has to be threaded through manually whenever one dialog owns another. With the Asker passed in, TForm16 and Tcommandlist just hand the same asker to the Ttexteingabe they create. The semantic level also matters: the interface speaks in information, error, a general tell with a kind, yesNoDefaultNo, colour, openFile and folder. It does not expose QMessageBox::Icon, so a scripted test double needs no widgets.

Behaviour has to stay the same. An invalid colour still means the user cancelled, and the early return keeps the gesture untouched. An empty file name still aborts the icon change. The silent-delete hint must still be skipped while m_loading is set, so load() doesn't pop boxes. The CoinInfo hint still shows only once, then writes "yes". Validation still returns before accept(). Mapping Critical to error must keep the 366 caption.

Other things need changing too. The header gains an Asker forward declaration and the m_asker member, and loses pickColor, pickIcon and probably the message hook. Every place that constructs these dialogs, likely the main window, must pass a production asker that shows the real Qt boxes, presumably a dialog-backed implementation in the app layer. The old dialogmessage helper can probably be dropped once nothing includes it.

Tests should use a scripted asker that returns queued answers and records each box it shows in a list. The test fixture can then expose that list where it used to keep its own Shown records. For Tgamesetup, tests should check several things. A scripted colour is stored, and a cancelled colour leaves settings alone. A scripted .ico path is taken, and an empty one is ignored. Ticking silent-delete records one information box with msg(367)/msg(276), but none during load. checkBox5Click informs only once per CoinInfo setting. A validation problem records an error box and the dialog stays open.